A session's policy from the conductor has four flags that restrict what the viewer may do: clipboard, file transfer, blackout and input blocking. The core passes all of them to the page, but it only enforces the clipboard and file-transfer flags itself. Even for those, the host's file-stream replies (operation results, upload acks, download chunks, pressure) still reach the page when file transfer is forbidden. The core should enforce every one of these flags. Blackout and input-blocking commands should be refused with a clear reason, and the host's file records should be dropped when the policy forbids file transfer.

Today a session's policy is reduced to two booleans by two free functions, `clipboard_allowed` and `file_transfer_allowed`. Each returns true when there is no policy or when its flag is absent. `SessionPolicyGate::decide` takes those two bools positionally, and `SessionEventSink` gets just one bool, whether the clipboard is allowed. With that bool false, the sink drops the host's clipboard text, image and file-list events and passes everything else through. So the sink cannot see the file-transfer decision at all. A `FileOpResponse`, `UploadAck`, `DownloadChunk` or `Pressure` from the host goes to the page even in a session whose policy forbids file transfer. Separately, `allow_blackout` and `allow_input_blocking` are forwarded to the page, but nothing in the core acts on them.

Adding two more bools to each of these places would give the gate four positional bools and the sink at least two. Those are easy to pass in the wrong order, and each new flag would mean another free function. Instead I'll bundle the four decisions into one small value type with every field defaulting to true. One `allowances_of` function will map an optional `EffectivePolicy` onto it: no policy gives the all-true default, and otherwise each field is its flag's `value_or(true)`. The gate's `decide` takes that value and stores four atomic states, and it gains `blackout()` and `input_blocking()` readers. The sink takes the same value. Giving it a defaulted `operator==` lets a test compare whole results, and designated initializers keep call sites readable, e.g. `{.file_transfer = false}`.

In the sink, I'll pull the decision out into a helper that says why an event is dropped, or returns nothing. Clipboard events are dropped when the clipboard is forbidden. The four file-stream events are dropped when file transfer is forbidden. Everything else, such as `HostLocked`, always passes. One subtlety is `Pressure`: it belongs to the file stream, so it follows the file-transfer flag and not the clipboard flag. A session with only the clipboard forbidden must still see it.

Enforcing blackout and input blocking also has to happen where the page's commands go to the host. The page can send a `set_blackout` or `set_input_disabled` host control by two routes, `multi_host_control` and a `HostControl` event through `multi_send_input`. Both routes probably need to check the gate and answer "blackout not allowed by policy" or "input blocking not allowed by policy". Ungoverned controls like `force_keyframe` must go through untouched. While the gate is still undecided, nothing it governs should pass, which matches how the existing two flags behave. I still need to look at where `decide` is called, in multi_open and the session driver, and switch those callers to `allowances_of`.

The unit tests should pin down several things. For the existing clipboard test, only the construction changes, and I'll add that `Pressure` still goes through with the clipboard forbidden. A new sink test should push each file-stream event plus `HostLocked` with file transfer false and then true. It checks the exact sequence of emitted event names: only `multi-host-locked-event` in the first case, and all four file event names followed by it in the second.

The old assertions on the two free functions become a table test of `allowances_of` with these cases:
- no policy
- every flag absent
- every flag true
- each of the four flags false on its own
- the unrelated flags (wallpaper, remote cursor, audio) false, which must still allow everything.